The command-line tool decides on its own which input files it supports, and the `convert` and `info` commands do not even decide it the same way. `convert` looks at the lowercased end of the file name, while `info` looks at the lowercased extension. Both produce their own "unsupported file format" message, separate from the rules the application uses when files are added to its queue. I want both commands to accept, refuse and classify files exactly as the application does, with the same refusal message. A file should never be handled differently depending on where it was opened.

Right now `RunConvert` checks the input with a local `KindOf` helper. It lowercases `filename()` with `platform::ToLowerAscii` and sorts the name by whether it ends in ".mp3" or ".wav". Anything else is `Other`, which fails with `app::LangFormat(kTextUnsupportedFileFormat, ...)`, text 125. `ConvertToCdAudio` and `ConvertNative` call `KindOf` again to choose between the WAV path and the MPEG path. The info command's `ProbeFile` has its own version of this: it lowercases `path.extension()` and compares it with ".mp3" and ".wav", with its own copy of text 125. The two checks can already disagree. A bare dot-name such as ".mp3" has no extension as far as `std::filesystem` is concerned, but it does end in ".mp3". Neither check is the rule the layout side applies when the queue probes a file.

I plan to drop `KindOf`, `SourceKind` and the local constant, and instead rely on the layout header that the add-queue probe uses. It provides a refusal check that returns an optional message, and a format classifier that returns `SourceFormat`. I prefer this to writing a shared CLI-only helper, because a shared helper would still be a second copy of the app's rule. The `TextUtil` include and the constant then have no remaining use in the convert file, so they go. The info file loses the same pieces and its `Texts.h` include.

After the refusal check passes, `convert` treats anything that is not `SourceFormat::Wav` as MPEG. `ProbeFile` does the reverse, sending anything that is not `SourceFormat::Mpeg` to its final WAV branch. Both rely on the refusal check letting through only the two supported formats. I need to confirm that in the layout code, and also whether the refusal covers more than the extension, such as missing files or directories. If it does, the CLI gains those refusals too, with different message text. In `RunConvert`, the session still starts before the check, so any settings the refusal depends on are already loaded.

Tests should check several things. An unsupported input like ".txt" makes `convert` fail with the same message the queue gives, and `info` reports that same message as the file's error. An uppercase ".WAV" goes through `ProduceWavTrack` or `ConvertWavNative`, and ".mp3" goes through the MPEG path in both modes. A bare dot-name like ".mp3" gets the same verdict from `convert` and `info`.